Today the quota engine only evaluates rules in a full pass and reports totals. There is no way to evaluate a single rule by its ID and see which streams contribute to it, with each stream's received and sent bytes, used value and rate. Operators need that breakdown to explain a quota's usage. An unknown rule ID should fail with a soft error rather than return an empty list.

The engine evaluates quota rules as part of a pass over all rules and records an overall usage figure per quota. I want an entry point that takes one rule ID, fills a TCommonQuotaStreamUsageList with one item per stream counted by that rule, and still records the quota's usage like the normal path probably does. Each item needs the stream ID, the received and sent byte counts, the used value and the rate, so the caller can see per-stream contributions rather than just a total. I am building this on the existing per-rule logic instead of adding a separate query path, so the per-stream figures cannot drift from the totals the pass computes. The purpose of the final boolean argument still needs a careful look when I wire it in.

The test sets up one qcSum quota with a single rule and one stream booked at 200 and 50 at now_. It checks that the list has exactly one entry with that stream's ID, 200 * kMB received and 50 * kMB sent, a used value of 2.5 and a rate In() of 1000. It also checks that Usage() reads 250 afterwards. Rule ID 999 does not exist, and evaluating it must throw ESoftException.